The decoder and the instruction view each keep their own rules for how long an opcode's operand is: word lists, float pairs and float triples. The two copies can drift apart, and then the decoder would accept byte spans that the instruction reads differently. Both places should take operand lengths from one shared definition, with decoding results unchanged.

Right now ScriptDecoder::decode switches on OperandKind to grow `end`. A word list adds four bytes per word, counted only by the first data byte. A float pair adds 8 and a float triple adds 12. The Instruction constructor repeats the same table in its own switch to set extraLength. I plan to move the fixed-size cases into a constexpr operandLength in the opcode header, beside OpcodeInfo, and have both callers use it. Strings stay separate because their length is not a formula: the decoder scans with memchr, bounded by size, and Instruction uses strlen. So operandLength returns 0 for String and None.

In the decoder I pass bytes[at + 1] only when info.dataLength > 0, and 0 otherwise. For an opcode with no data bytes, `end` has only been checked against size up to the opcode itself, so this keeps the read in bounds. Tests should cover a word list whose later data bytes are nonzero, both float kinds, and a truncated word list that still ends in endOfBytes.